The compiled metric-run module has no docstring, so `help()` and introspection show nothing about it. It should describe itself the way a Python module would. Separately, the check of the LUMARA_SERVER environment value against the hosted environments should read more simply and stop once a match is found.

The module init for metric_run_impl binds globals and imports but never sets m.doc(). A user inspecting the module therefore gets no description. I'll set a one-line docstring that summarises the module: it prepares the record table, resolves metric dependencies and runs every metric, either blocking through _evaluate_metrics or concurrently through _evaluate_metrics_async. Those names are the ones callers already use. A test should assert that the module's __doc__ is non-empty and mentions both entry points.

In prepare_run, the loop over "LMO", "LMAI" and "LMGOV" first checks whether server is an nb::str, then converts it with zlg::str and compares. I'd rather compare through zlg::equals against nb::str(environment). Probably that does a Python equality check, so a None from os.environ.get simply compares unequal, but I should confirm how zlg::equals handles a non-str. Guarding the comparison with !hosted skips further work after the first match. Tests should cover an unset variable, each hosted value, and an unrelated string.